Parsing a large log spends avoidable time recomputing the same date work for every entry. Log lines arrive in date order, so the day number and period hardly ever change between consecutive entries. Parsing should get faster on big logs while counts, skips and period boundaries stay exactly as they are.

In parseLog every entry that logStreamRead returns gets a fresh dateToDay call, and, once the day number is non-negative, a fresh entryAlign call to find its period p. In a normal log the date only changes once per day, so nearly all of these calls repeat the previous answer. I'll keep the last month, day and year across loop iterations and recompute dayNumber and p only when one of them differs. A cache keyed on the date fits better than memoising inside dateToDay, because p depends on both entry.day and dayNumber, and both are fixed by the date.

Edge cases: when dayNumber is negative the entry is still counted as skipped. I leave p untouched in that case, since it is never read before the continue. The first entry must always miss the cache, so the sentinels start at -1. A test should feed entries that cross day and year boundaries, and some dates before the first day, and check that entriesSkipped and the currentEpoch transitions come out the same as with the per-entry computation.